Flock tables can come from comma-separated files, and loaded flocks are laid out into an analysis grid. Both behave in particular ways. The comma reader drops a byte-order mark or leading junk. It trims blanks and ignores quotes. Stop lines end the file, and the last line sets the width. It also caps fields and lines and leaves a note. The analysis grid places flocks at fixed rows and adds prediction columns unless the model is skipped. None of this is pinned by tests, so an innocent-looking edit could silently change how users' files are read or laid out.

The flock import tests cover the clipboard and plain text files and end with a check that bad files are reported and change nothing. Nothing checks how a comma-separated file becomes grid cells. Nothing checks how the loaded flock grid becomes the analysis grid, either. Both routines have rules a user would never guess, so I want them written down as expectations. The file's opening comment should then describe the wider scope, and the test needs the comma-file and new-grid headers.

For SortCommas I'll use one table of cases rather than a test per rule. Each case gives the input text, one cell to read back, the expected lines read and the resulting column count. Every case also checks that the grid ends with one row more than the lines read. Each case gets a SCOPED_TRACE so a failure names the input. The rules to pin down are these. A byte-order mark is dropped from the first heading. Junk up to the last high character among the first six is dropped, but a high character later in a field stays. Blanks around fields are trimmed. Quotes have no meaning, so "Pine, Valley" splits and leaves Valley" in a cell. The last line decides the width: a short final line shrinks the grid to two columns, and the cell beyond it reads empty.

The stop rules need the most care. A run of commas ends the file, and so does a line under nine characters. In the short-line case only the heading counts as read. But a run of commas after the first 20 characters does not stop anything. I'll put the trailing empty headings on the heading line so that this counter-case is real.

Two limits get their own tests because they produce notes. A heading with 120 extra fields should give 101 columns, with h100 in the last one. It should also count one line cut and leave exactly one note. A grid of 10 rows fed 13 lines should read 10 lines, count 3 left out and end with 11 rows. I'll check the note text exactly: "Only the first 9 flocks were read; 3 further lines were left out." Users see that wording, and the 9 (flocks, not lines) is easy to get wrong.

For NEWgrid I need a workspace that looks like a finished load. A small helper, withFlocks, builds one: a heading row, the given number of flocks with a house name and a weight, one spare row and column, and a matching FlockCount. With 39 flocks the flocks should run from row 22 to row 60 in a 63-row grid, with row 61 empty. The headings should be copied to FlockHeaderRow, and the width should be the flock grid's 5 columns plus 18. A second test checks several things. The prediction columns start right after the last headed column, so "Pred. WT." sits at column 4 and "Performance" at 14. The FarmOrder, FlockCol and ItemHeader entries agree with that layout. NonNumeric is cleared for the 13 columns starting at the flock grid's last column, so entries 4 and 16 clear while 17 stays set. Text left in a larger previous analysis grid is gone. A third test covers ModelSkipped: the analysis grid keeps the flock grid's width, and a prediction slot in FlockCol stays zero.

A start-up test for FormLoad is written alongside in the load-inputs tests, so together the two suites cover the path from an empty window to a laid-out analysis grid. Before relying on these numbers I still need to run them against the current implementations. They are meant to record present behaviour, not to change it.